The benchmark reports back-projection time only for the row-by-row path. The reconstruction code is moving to a cache-friendly whole-sinogram pass, so the benchmark should time both paths on the same input. It should print seconds and updates per second for each, making the speedup visible.

Right now measure() runs backProject once per row and times that loop. It turns the time into one backSeconds figure and an updates-per-second rate, based on pixelsInCircle(n) times rows. FbpCore is gaining backProjectAll, which walks the result tile by tile and produces the same sums bit for bit. The callers in CtCalc and CtCalc2 are switching to it. A benchmark that times only the per-row loop would no longer measure the path that is actually used, and it could not show whether tiling pays off.

I keep the per-row timing and rename its variable to perRowSeconds. After it I call clearResult, so the second pass does not accumulate on top of the first. Then I restart the timer, run backProjectAll with the same delta, origin 0 and whole region, and record tiledSeconds. The work count is the same for both passes, so both rates share one updates value. The printf widens to report both paths. I narrow the prepare and filter fields a little so the line stays readable. Whether the two passes agree is checked by the new tiledPassEqualsRowByRow test, not by the benchmark.